The zoom button and list-click logic of the Leq graph window live inside the Qt form handlers. That mixes state rules with widget updates, so the state transitions cannot be tested without building the UI. The rules should become plain logic on the graph state, and the form should only react to the outcome.

Today frmGraphique_Leq::Clic_Zoom edits Etat_Graphique inline. It clears marque_otee, then moves normal to agrandi, or drops the zoom if one is set, or otherwise returns to normal, and it interleaves each step with Disposer, tooltips and the Print button. Clic_Liste likewise returns early when the state is vide or the series has fewer than 2 lines. Otherwise it sets marque_otee when the value is 0 and updates index_marque only for a non-zero value. I am moving both rules next to Echelle_Etat as free functions on Etat_Graphique. Basculer_Zoom returns an enum naming the transition, so the form keeps its three widget branches through a switch. Marquer_Valeur returns whether the state changed, so Changer_Etat is skipped exactly where the early return used to be.

Tests should pin down several things. The three-step cycle with and without a zoom. marque_otee reset on every transition. An empty line hiding the arrow while keeping index_marque. No change when vide, or when nb is 0 or 1.